The business rules read the NFC-e note directly through the conversion layer's concrete dataset, group and field classes. As a result, the rules depend on the XML model and cannot run against anything else, such as a small test model. The rules should read the note through a narrow read-only view, and the XML model should supply that view. Rule behaviour must stay the same.

Right now TqorRule holds a TqorXMLDataSetNFCe pointer. TqorNFCeRule reaches into TXmlDataSetNFCe and TXmlFieldNFCe through small static helpers: TextoDoCampo, EmEdicao, Primeiro, Fim and Proximo. PossuiCampoPreenchido walks group.Fields() itself and skips the handle and key indices that come from TNomesDaNota. The item walks PercorrerItens and VoltarAoItem also take TXmlDataSetNFCe directly. The helpers were already a seam, so I'll turn them into interfaces in rules/LeituraDaNota.h. TLeituraNota gets CampoLido, GrupoLido and GetDiretorioLogErro. TLeituraGrupo gets EmEdicao, Primeiro, Fim, Proximo and PossuiCampoPreenchido. TLeituraCampo gets Texto. The XML classes implement these as final overrides that forward to AsString, Editing, First, Eof, Next, Campo and FindDataSet. I also have to move TRelogio out into base/Relogio.h.

PossuiCampoPreenchido moves onto the group because it needs the group's own handle and key columns, and knowing those is a model concern. The group has to find those indices on its own. The edge case must carry over exactly. A group that is active, not in edit or insert, and has no records reads as having nothing filled, and the handle and key columns are still ignored. TNomesDaNota probably needs to hand back TLeituraGrupo as well, and that needs a check. Tests should cover that edge case on a detail group that has no records for the current item. They should also cover that a failing item walk still leaves H on the failed item. A lightweight fake of these interfaces should be enough to drive the rules.